The general settings window still builds on the shell-layer dialog base in the UI shell, while the other dialogs are moving to a shared widgets-layer base. This window should use that same shared base, so that every dialog shares one foundation and the old shell dependency can go.

Tfrm_Ayarlar derives from velor::shell::ShellDialog and includes "ui/shell/Dialog.h". Most of the other dialogs (About, Yenilikler, UserPass, Tema, Msg and others) are switching to velor::widgets::ShellDialog from "platform/widgets/ShellDialog.h". If this window stays behind, the old shell header keeps a user and cannot be retired. It would also keep two dialog bases side by side. The change is just the include and the base class name. The class still needs "ui/shell/GeneralSettings.h" for its settings, so that include stays.

I could leave a forwarding alias in the old header, but that only hides the stale dependency, so I'd rather point straight at the new base. The .cpp probably needs a check for any qualified velor::shell:: calls, or members that only the old base had. A build check would confirm it. A quick open-and-close test of the settings window should show it still lays out, and still saves to section VELOR of Setting.ini.